A screen reader gets nothing useful from the sync status line under the home list. It has no name, the spinning indicator says nothing, and the status text ("Syncing", "Synced <date>") is never announced. Users who rely on assistive technology cannot tell whether their data is syncing or when it last synced.

KNVTHomeActivityView derives from KNVTActivityView. It sets an object name and calls reloadData(), which picks a state from the task store and falls back to KNVTActivityViewStateInactive. Nothing in it sets accessible properties, so the view and its progress indicator reach QAccessible without names. I give the view the accessible name "Sync Status" and the progress indicator "Syncing", both in the constructor. That needs the KNVTProgressIndicator header, plus QLabel for textLabel().

The text that changes goes in the accessible description. I set it at the end of reloadData() so every state change refreshes it. When the state is inactive the line shows nothing, so I clear the description rather than leave a stale label text behind. Otherwise it mirrors textLabel()->text().

A test should check three things. The view reads "Sync Status". Its description follows the syncing and synced states. It is empty when inactive. That fits the harness's syncStatus() and mainWindowUnreadable() audit.